The archive offers only list, show, export and import. It keeps no account anyone can read of who did what to a probe, a record or its limits, or where, or whether the action succeeded. Nothing checks that a stored entry still matches its content or its history either. I want two new archive commands. "archive audit" prints the audit trail, filtered by serial and date the same way archive list filters, as text, json or csv. "archive verify" checks all entries or the given entry numbers and reports every fault it finds. This matters for traceability and for trusting what the archive holds.

The command-line grammar builds the archive group from Add calls for list, show, export and import. Each subcommand binds its options into Options or into grammar-local values that ParseCommandLine validates afterwards. When "archive" comes with no recognised subcommand, the error text names the four existing commands. The audit and verify values are enum entries in ArchiveCommand and fields in Options. The handlers live in the archive command code, where Audit reads rows through TArchive::Audit.

For audit I reuse the existing Text helper for --serial and --since, binding them to o.serial and o.since. That way they behave exactly as they do for archive list, which the help text promises. --format gets its own grammar value, auditFormat, instead of the shared format. Its accepted set is text, json or csv, which differs from the other format options, and its error message needs to say "archive audit --format takes text, json or csv". After validation, json sets o.json as elsewhere, csv sets the new o.auditCsv, and text leaves both false. Verify takes any number of positional IDs, collected as strings in verifyIds. Each one goes through ParseEntryNumber, the same check the entry number of show and export probably uses. Any bad one fails with "archive verify takes entry numbers, not" followed by the quoted excerpt, so nonsense never reaches the archive. An empty list means verify everything. I also update the "archive commands are …" error so it lists audit and verify.

Tests should pin down the following. "archive audit --format csv" sets auditCsv and not json. "--format json" sets json. "--format xml" fails with the exact message. --serial and --since fill serial and since. "archive verify 3 5" yields verifyIds {3, 5}. "archive verify x" fails quoting x. Bare "archive verify" leaves verifyIds empty. An unknown archive subcommand lists all six commands.